Only point-of-sale and sales documents can be sent and received through the family table that maps an id to its sending and receiving routines. Inventory documents and physical inventory counts should travel the same way, so that branches and head office keep them in step too.

Today kFamilias holds two entries: kIdPuntoDeVenta, tied to EnviaPV and RecibePV, and kIdVentas, tied to EnviaVE and RecibeVE. Each FamiliaRegistrada pairs a family id with a lambda that sends on TorbSQL and one that receives into a TablaMemoria. An inventory or count family has no entry, so it probably cannot be dispatched at all. The fix I want is to register two more families, kIdInventarios with EnviaIN and RecibeIN, and kIdTomasInventario with EnviaIN_fis and RecibeIN_fis, using the same lambda shape. I put them between point of sale and sales. Whether the table's order matters needs a look. Adding entries to the table is better than special-casing ids in the callers, which the table exists to avoid.

Those member functions and ids must exist with matching signatures. I should check that, along with whatever else reads kFamilias. The test sending side is becoming a general EmisorDocumentos that also answers "TINV_CTO", and I need to confirm how it dispatches ENVIA for these ids. A test should pass each new family's pending changes from one engine to another and check the marks and detail requests the receiver reports, just as the point-of-sale test does.